Passwords generated by keswold-cli often have to be typed at a boot prompt, a firmware password screen or a text console. There the machine may read the keyboard as a layout other than the one the user thinks they have. A character that sits on a different key, or needs a different Shift state, on that other layout gets typed wrong, and the user is locked out. I want a command-line option, `--typeable LAYOUTS`, that takes XKB layout names such as `us,de` or `us,de(nodeadkeys),fr`. It should limit the passwords to characters that every listed layout types on the same key with the same Shift state. It must combine with the existing class, look-alike, exclusion and each-class restrictions, and the entropy report must reflect it.

The option table, kOptions, describes every long option with a name, a kind, a value name, help text and an apply lambda that stores the value in OptionSetting. The new entry is a Text option named "typeable" with value name LAYOUTS. At parse time it only records the string in a new optional field on CliOptions. Working out which codes the layouts share needs the system's layout data, so it belongs with the rest of the run, not in the parser. Probably run() turns the result into a mask and ANDs it into policy.permitted before the PasswordSpace is built. That way the entropy figure and the each-class logic come out right without changes of their own. An unknown layout list should be a usage error, and unreadable layout data a file error.

While touching this file I also want to clean up the quoting helpers. unknownLong, stray and the non-letter branch of parseCommandLine each build a quoted argument as "'" + std::string(...) + "'". GCC 12 at -O3 gives a false -Wrestrict warning on that expression. I'll add a small quoted() helper that builds the text by appending, and use it in all three places. The messages stay byte for byte the same. The cli tests that check "is not an option" text should keep passing, and that is the check on it.

The tests should cover several things. A seeded batch with --typeable us,de plus --upper, --digits and --each-class should equal the core generator's batch under the same hand-built permitted set. A large --all run should produce exactly the US/German common codes, and uniformly. The entropy line should match an inclusion-exclusion count when every restriction is combined. A single layout, de with --extended, should also work. Reading the layouts themselves will need a reverse Windows-1252 lookup, which I'll factor out of windows1252OfUtf8.